Only a few grids on the comparison page widen their columns to fit captions and values when rows arrive. The other result and data grids keep narrow columns, so long numbers such as a 7-digit northing get cut off. Every grid should fit its columns to its contents, including after data loads.

Today `fitColumnsToContents` sits in an anonymous namespace in the main-form source and is called only on the free, distance/angle and Cp3 grids of the compare page. It resizes once at once. It then uses a single-shot, zero-interval `QTimer` parented to the grid, so that `modelReset`, `rowsInserted` and `layoutChanged` lead to one more `resizeColumnsToContents` after the event loop, even when many rows arrive together. The widening is fine, but only those three grids get it. The natural place for it is `makeGrid`, which every grid passes through, and that lives in another file.

So I move the function into the shared parts header, mark it `inline` so several translation units can include it, and add `#include <QTimer>` there. `makeGrid` then calls it on each new grid. The three compare-page grids would otherwise be fitted twice, so their calls go. They install a `TresurveyCellDelegate` after `makeGrid`, though, and the first fit ran with the default delegate. Each of them therefore gets one plain `resizeColumnsToContents` after its delegate is set. Later timer resizes use whatever delegate is current, so they need nothing extra. One thing still needs a look: the connections attach to `grid->model()` at creation, so a grid whose model is replaced later would lose them. A test should fill a grid with many rows at once, run the event loop, and check that a column holding a 7-digit northing is at least as wide as its text.